The taskbar progress bar during a run can lag behind the files that are already finished. With four files and some of them done, the bar may show less than the share those completed files represent. The bar should always show at least the fraction of files that are finished, so it never looks slower than the real work.

The test TheTaskbarEntryFollowsTheRunAndIsClearedAtItsEnd collects the desktop-bus updates for a four-file run. For each update after the first it checks three things: "progress" never goes down, it stays at or below 1.0, and "count" (files still left) never goes up. It also checks that the second-to-last update has a count under 4 and a progress above zero. None of this ties progress to count. An update that says three files are done but shows a nearly empty bar still passes. The progress value is probably derived in a way that ignores files already completed, for example a per-file or byte-based fraction, so this gap matters to users.

I want the test to require progress of at least (4 − count)/4 in every checked update, with a 1e-6 margin for floating-point error. The code that computes the reported progress probably needs a look so it never falls below the completed share. The existing monotonic and upper-bound checks stay in place alongside the new one.